Numbered script commands are handled by ad-hoc lookup. The page-window commands are found by scanning theme tables for each call. The shared script runtime should own one table of numbered commands. Hosts fill it before any script runs, so every script resolves commands in one place.

Today the Runtime holds the variable store, the stop flags, the random generator and the host, but nothing about numbered commands. On the page-window side, RunPageWindowCommand walks the four theme tables on every call to match a number, and returns false when it finds none. The caller probably chains such lookups itself. I want the Runtime to carry a CommandTable, so one process-wide place maps a number to its run. The page-window code then registers its rows into that table, each wrapped to hop onto the main thread, instead of being searched per call.

The table is filled before the first script runs and never changes afterward. That means the Runtime needs no mutex for it, unlike the random generator. I will document that rule next to the member.

Registration has two edge cases: a number that is no page-window row of the table, and one that already has a run. Both throw std::logic_error rather than being silently overwritten.

Tests should pin down two things. A registered number dispatches to its run with the script's page. A duplicate or unknown registration throws. The Runtime constructor and its callers still need a look.